Today nothing reaches the printer until a page is complete: the job start and page start sit in the device buffer while the first page is still arriving or rendering. The printer should get the job start early so it can wake up sooner. The test server also needs a way to send a raster job in pieces, so this can be tested.

The device stream buffers up to 8 KB, and DeviceStream::Flush hands those bytes to the device only at page end and job end. So when AppJob::StartPage writes the job start and page start, they stay in the buffer until the whole first page has come in. On platform C a keep-alive would release the buffer after 10 s, and platform M has no such keep-alive. I'll call stream_.Flush() in the Continue branch of StartPage, once the page is known to be accepted. The EndJob branch, for a cancelled or refused page, should not flush. I'll also update the Flush comment to include page start.

The test needs to send only part of the raster. The existing Request and PrintRaster helpers send the whole file in one call, so they can't do that. I'll add StartStreamedRaster to the test server: it sends a Print-Job with a variable length and returns the open http_t. It returns null if the connection fails or cupsSendRequest does not answer CONTINUE. I'll also add a static ResourceOf so the caller can call cupsGetResponse on the same path that Request uses.

The test streams a quarter of a two-page raster and waits until the output file is non-empty. At that point, the early bytes must cover page 1's page start ("page-spec" on C, "START_PAGE_CMD" on M) and must stop before page 2's offset. They must also be a prefix of the final output.